On the stock window's edit page, Information tab, the quantity boxes (reorder level, normal order, minimum and maximum level) do not reliably show a stored quantity in full. A large value such as 123456 under a "0.000" quantity picture can be clipped by its box, so the user cannot read what is stored. Each stored quantity should appear whole, formatted by the configured quantity picture and fitting inside its box. Typing into a full box should never make the text longer than it was.

Today a line edit with a "characters" property is sized only when it is bound to a field, as the font's average character width times (characters + 2) plus 8. Boxes that only show a looked-up value are not sized at all, and upper-case code boxes are too narrow because capitals and digits are wider than the average character. On the Information tab the quantity boxes go through the picture path (bindNumber), so their width is whatever that sizing gives. Whether that width holds a ten-character value like "123456.000" depends on the characters property and the picture. That combination probably needs checking in the page's form and in FieldMapper's number binding. It is also worth checking how the picture limits what can be typed, so a full box cannot grow.

I want one sizing routine used both for bound boxes and for unbound ones that carry "characters". It should measure code boxes by the real width of capitals and digits rather than the average. I prefer this to fixing each box by hand, because the rule then comes from the box's own properties and stays the same across pages.

The test should set the quantity picture to "0.000" and write 123456, 1000, 6 and 12 into P1's MAS_STOCK row. It then opens the edit page on the Information tab and checks three things for each named box: it is visible, its text is the picture-formatted value, and the text's horizontal advance fits the box's text room. In edit mode, typing "7" at the end of reorderLevel must leave "123456.000" unchanged. Backspace followed by "7" must give "123456.007", which shows the limit blocks growth but still lets the user overwrite a digit. The test cancels the edit at the end.